The storage layer still carries ADO-era names: the header is AdoDatabase.h and the classes are CADODatabase and CADORecordset. The code no longer uses ADO, so these names mislead readers. The storage names should describe what the classes actually are. Every caller should use the new names consistently, including fuzz targets, tests and benchmarks.

This fuzz target checks that an import it refuses leaves the database unchanged. It includes storage/AdoDatabase.h and makes a px::CADODatabase in two places. One is where it builds the pristine database and writes a site into it. The other is where it opens the work copy before the JSON import. The class opens a connection string from MakeConnectionString and runs statements. Nothing about ADO is involved, so the prefix is just a leftover. The storage header is being renamed to storage/Database.h, with CADODatabase becoming Database and CADORecordset becoming QueryResult. This file therefore has to follow along, or it will stop compiling.

I am choosing a plain rename over keeping compatibility aliases in the old header. Aliases would let the misleading names live on, and the goal is a single consistent vocabulary. The fuzz logic, the Check messages and the dump comparison all stay exactly as they are. No behaviour changes, so the existing tests and the fuzz target's invariant should hold without edits beyond the renames. A repository-wide search for AdoDatabase, CADODatabase and CADORecordset should come back empty, which confirms no caller was missed.